When a write such as an export or a text file targets the very file the open show is kept in, it silently replaces it. The program should ask first. If the user agrees, the window should treat the show as unsaved, because its only copy now lives in the window.

Today a write that lands on the show's own file just replaces it. ShowDocument goes on comparing the show against m_kept as if that file still held it, so isModified() can say false while the disk holds something else. Nothing prompts, no recovery copy is taken, and a close without saving loses the show. The file-writing layer now offers a per-thread ReplaceCheck, and KeptFiles, a member of MainWindow, calls back into it. So what I need in MainWindow is replaceKeptFile(path, error). It asks with a Yes/No question, No being the default, and names the canonical native path. On No it fills *error with a reason and refuses the write.

On Yes, re-diffing against m_kept would not help, since the show matches it. Instead the document is told keptCopyLost(). That forces it, and each item, to count as modified until keepAll(). Then autosave() runs at once, so a recovery copy exists straight away. Tests should pin down that No leaves the file untouched with the error set. Yes should leave the document modified, with every item modified, until a full save clears it. A background thread's writes should never reach the prompt.